Edits in the app cannot be undone. Rearranging the tile grid, changing the picture set, or editing the model architecture is final, so one slip means redoing the work by hand. There should be an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). These should act on whatever the work area is showing at that moment, so undo never silently changes a pane the user is not looking at. Adding a menu bar must not throw off the pane layout: panes should still fit the window's frame below the menu.

Right now the view controller keeps its working state in loose members. singleImage hands back an image it holds directly, and the picture list and chosen model live in fields like browsermodel.urlarray and modeljson. Nothing has an undo history to hook into. I want each kind of editable content to be a document object owned by the controller: a TileGridDocument, an ImageSetDocument and an ArchitectureDocument. Each one can carry its own undo stack, and singleImage simply reads from the grid document. The launcher code then asks m_pictures for the picture count, and it reads a pre-trained architecture from its resource file when a run starts instead of keeping a copy in memory.

Undo has to follow the pane that is shown, so I am thinking of a QUndoGroup that the controller exposes. The main window builds its Edit menu from the group's undo and redo actions, which enable and relabel themselves from whichever stack is active. The main problem is keeping the active stack in step with the visible pane. Pane changes happen in two places. In changeleftview I need a follow-up call after the final setDocumentView. In showInPane the checked-button branch sets the view directly, while the other branch checks the button and lets the pane switch do the work. So the call belongs only in the first branch, or it would run twice. The wiring goes in a new build step at the end of viewDidLoad, after the result views exist.

The menu bar brings a layout problem. windowSize returns the whole window size, and once a QMainWindow has a menu widget, that size includes the bar, so panes would be laid out too tall. I will subtract the menu widget's size-hint height, but only when the window really is a QMainWindow with a visible menu widget. Tests should check that switching panes moves the active undo stack, that Undo reverts only the shown pane's edit, and that windowSize comes out shorter by the bar's height when a menu is present.